The site window's Properties and Copy Text commands have no test coverage. We need to know that each command opens the right dialog with the right page. From the tree, Properties should use the selected page when the cursor is away from the tree's items. From the list, Properties and Copy Text should use the row under the cursor, and Ctrl+C in the list should do the same as Copy Text. Typing an address that cannot be fetched, such as a mailto: address, should show a clear message and leave the window as it was. Without tests, regressions here would go unnoticed.

The site window test fixture already drives the window end to end. typeAddress loads a site and runUntilSettled waits for it to finish. cursorOverRow and rowOf target list rows, and kindOf reports what a toolbar control currently is. The dialogs are reached through replaceable callbacks on app_->dialogs(): showPageProperties, showLinkProperties and showCopyText. So the first test can swap them for lambdas that record which dialog was asked for and with which page. That avoids real modal dialogs and avoids guessing at dialog contents. The recorded sequence should read: page properties for /index.htm from the tree command, link properties for /small.jpg from the list, then the copy-text dialog name twice. One of those comes from the list command and one from Ctrl+C held through ControlHeld. I move the cursor to (0,0) before the tree command, so the test pins the fallback to the selected page rather than the item under the cursor.

The second test is harder because the refusal is a real MessageBox, which blocks inside typeAddress. I can't swap it through dialogs() unless that hook exists, and I'd rather test what the user actually sees. So a helper std::thread polls for a "#32770" window titled "Haulix". It reads the static text control (id 0xFFFF) and posts IDOK, giving up after 10000 ms so a failure cannot hang the suite. The test then joins the thread and checks the exact message: "Haulix cannot open the Internet site you typed. Check the address and try again." That means adding the thread header.

"Changes nothing" needs concrete checks. The tree outline captured before the bad address must equal the one after, and the root page must still be /index.htm. The Back control must still be a disabled button. This last check pins that the refused address was not pushed onto the history.

Edge cases are mostly about timing. The lambda writes message from the helper thread, and the main thread only reads it after join, so no extra synchronization is needed. If the box never appears, message stays empty, the assertion fails cleanly, and the thread exits on its own timeout. Whether the production code already refuses mailto: this way, and already routes Ctrl+C to showCopyText, still needs a look. If either doesn't, these tests will say so.